In the About dialog, the credit line under the notice is cramped and awkwardly worded. Today it reads "Tamsor 项目组 · Tamsor 开发与维护人员 · 2026年". It should read more cleanly and have enough room that it does not clip or wrap inside its box.

The constructor of AboutDialog builds lblDescription_ (object name "lblDescription1") with the text "Tamsor 项目组 · Tamsor 开发与维护人员 · 2026年". It places the label at twipRect(1080, 1800, 3795, 450). The notice label above it sits at the same left edge, 1080, but is 4395 wide. So the credit line is narrower than the block it sits under. It also repeats "Tamsor" in a long phrase, which risks clipping at that width. I want to shorten the wording to "Tamsor 项目组 · 维护：Tamsor 开发者 · 2026" and widen the label to 4395 to match lblNotice_.

I could turn on word wrap instead, but the height is only 450 twips, so a second line would probably be cut off. Matching the width keeps the left and right edges of the two labels lined up. The left edge, top and height stay as they are. I still need to check that the etched rule and the buttons lower down don't overlap the wider label. I also need to check whether any test or lookup compares against the old string. A test could assert the new text, or that the label's sizeHint width fits inside its geometry.